When a large block of text is handed over to a code module, for example through AddFromString, the line store holds the whole UTF-16 text and the room for every line's span at the same time. Only after that are the lines narrowed to a byte each per character and the unused pages given back. For big modules this makes the peak memory about as large as the text plus all its spans. The peak should be lower: the half of the text that narrowing frees should go back to the system before the span room is taken. Every kind of line must still come out exactly as handed over.

Today InsertTaking reserves the wide room, calls ReserveSpans(lines) and MoveGap(at), and only then walks the lines. Each line that fits in bytes is narrowed in place into the text's own storage and gets a kTaken span at once. Empty and wide lines go through Append. After the loop the pages past `used` are released with madvise on Linux. So at the moment the spans are reserved, the full two-byte-per-character text is still live, and the two allocations peak together.

I want to narrow first and reserve the spans afterwards. That creates a problem: spans can only be written once ReserveSpans and MoveGap have run, and I don't want a temporary array with a span for every line, because that would bring the peak right back. I will leave marks in the narrowed bytes instead. After each byte line I write a '\n'. An empty line becomes a lone '\n'. A wide line is copied now with Append, its span is pushed into a small vector, and a '\r' takes its place. Lines kept in bytes contain neither CR nor LF, so the marks can't be confused with content.

The in-place invariant has to hold with the extra byte. A line of n characters with a break takes 2n plus 2 or 4 bytes to read and n+1 bytes to write. A wide line writes one byte for at least two read. The case to check is the last line with no break. It reads 2n and writes n+1, which is fine for n ≥ 1. I should confirm whether the reader ever yields a trailing empty line with no break, because that line would write a byte where nothing was read.

Once `written` is known, I release the pages past it. That page arithmetic moves into a static ReleaseRoomPast(Text&, size_t) so that both this call and the final release past `used` can share it. On non-Linux builds it does nothing. Then comes ReserveSpans. If it throws, the wide copies already appended are not lines of the store, so I add `wide` to wide_.dead before rethrowing. Because ReserveIn ran earlier, those Appends shouldn't have reallocated. After MoveGap I make a second pass. A '\r' takes the next entry from wideSpans. Otherwise I find the next '\n'. A length of zero becomes Append(TextView()), and any other length is memmoved down to `used` so the bytes lie back to back, matching what the old code produced. The swap into taken_ and the used == 0 early return stay as they are.

The cost is a second pass over the narrowed bytes and one memmove per non-empty line kept in bytes. That is cheap next to holding the UTF-16 text and all the spans at the same time. The header needs the declaration of ReleaseRoomPast next to DropTaken.

The existing long-run test already mixes wide lines, empty lines, and lone CR and LF breaks, then compares the store's copy line by line against a model. I'll extend the hand-over so the last line can come without a break and make the first block 201 lines ending that way. That pins down the final mark written with no break to read past it. The second block, with breaks, still runs while the first block's lines are taken. A check that a failed ReserveSpans leaves the store consistent would be good as well, if allocation failure can be injected.